The page painter test binary creates its QGuiApplication as a function-level static, so the application is only destroyed during static teardown at program exit. That is after parts of Qt are already gone, and it risks a crash after every test has passed. The application should exist before the first test, be destroyed after the last one, and be gone before static destruction begins.

Today App() sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QGuiApplication on first call, and Paint() calls it every time. Because the object is a function-local static, the runtime destroys it during exit-time static destruction, in an order we don't control relative to Qt's own globals. The shared widget-test helper is moving away from a QApplication leaked through a function-level static pointer. Its comment says a function-level static QApplication outlives parts of Qt. Leaking the application with new avoids the teardown but never runs its destructor, so I would rather tie its lifetime to gtest.

A gtest global environment fits. SetUp runs before any test and TearDown after all of them, while main is still running. So I'll create the QGuiApplication inside a unique_ptr in SetUp, reset it in TearDown, and register the environment through a namespace-scope AddGlobalTestEnvironment call so it is registered before tests run. argc and argv stay static because QGuiApplication keeps references to them. Paint() no longer has to call App(). The check to pin down is that the binary exits cleanly after all tests pass and that painting still works offscreen.